Searching or exporting an encrypted SQLite table does not work today. The table opens fine on the UI thread once the user types its password. But the reader that find and export run on a worker thread opens the file with plain sqlite3_open_v2, and that cannot read an encrypted file. The reader should reuse the key that already opened the table in this session, without ever prompting from the worker thread. If no session key fits, for example after the passwords were forgotten, it should fail with the engine's no-rights error.

The session keeps the entered passwords and, keyed by each file's real path, the format and password index that opened it. findKey and forgetPasswords use this map from the UI thread. openSqliteReader, which the worker-side find and export use, opens the file read-only with no key. So an encrypted table's reader fails even though the table itself is open. I want the reader to check holdsEncryptedFile on the handle. If it is encrypted, the reader replaces the connection with one opened by a new openEncryptedWithKnownKey.

I can't reuse openEncrypted, because it may prompt for a password, and a prompt must never come from a worker thread. The new function only looks up the remembered entry for realPath(file) and tries openWith with that format and password. If there is no entry or the key doesn't open the file, it calls throwNoPassword, which I expect to raise kErrNoRights. The map is now read on a worker thread while the UI thread may add a key or clear everything. So Session gets a mutex, which findKey, forgetPasswords and the new function take. I make it recursive in case findKey's callbacks reach back into the session. That still needs a look.

The test opens the table once, which asks exactly once. It then reads all rows on a std::thread, expecting 3 rows and no new prompt. After forgetPasswords, a threaded openTableReader should throw EngineError with kErrNoRights, and the prompt count should still be 1.